Trim Silence and Remove Noise each keep their own copy of the same small table, the one that records runs of frames (a first and a last frame each) laid out in a transfer block with its 8190-entry limit. Several effects also keep their own identical "copy the range into a new buffer" helper: Mute, the speed and pitch changes, and Remove Noise, which writes it out inline. Fold these duplicates into one shared run table and one shared range-copy routine beside the other effect helpers. That way the block-size limit and the copy-and-clean-up logic live in one place, and behaviour does not change.

In this file Remove Noise defines its own Run struct and a RunTable class. The table sits on a transfer block, as the comment on kMaxRuns says: blocks 2 and 3, ending before byte 65520. It refuses to add more than kMaxRuns, which is 8190. The trim code has the very same thing under the names Piece and PieceTable, with kMaxPieces. RemoveNoiseSelection also builds its undo copy by hand. With a selection it creates a buffer of range.frames, copies the frames from range.first, and frees the buffer if the copy fails. Without a selection it calls DuplicateWaveBuffer. Mute holds a private copy of that create-copy-free sequence, and speed and pitch share another.

I'll move the table into the shared effects header as FrameRunTable, with a FrameRun element and kMaxRuns kept as a static member. That header already holds ScratchBlocks, so the table sits next to the blocks it lives in. The limit and its reason get documented once. I'll also add CopyOfRange(buffer, range) next to RangeBlockFrames. The header will need the selection include for FrameRange. Here, ChannelScan's member, the const reference in silenceRuns, and the two tables built on blocks 2 and 3 just change type. The add/count/operator[] interface is the same, so the scan and silencing loops stay as they are.

One point in Remove Noise needs care. The no-selection branch currently calls DuplicateWaveBuffer, not the copy routine. Using CopyOfRange for both branches is only equivalent if, without a selection, the range covers the whole buffer (first 0, frames equal to the buffer length). I believe DocumentRange gives exactly that, and I'll say so in a comment, but I want to check it before I rely on it. The new copy is created with FALSE, just as the old selection branch did. Whether DuplicateWaveBuffer made a memory or a disk buffer probably differs, so the undo copy's storage may change for the whole-buffer case; that seems acceptable. The range.frames == 0 early return still comes before the copy, so a zero-length buffer is never created. Speed keeps its own branch, because without a selection it wants an empty buffer, not a copy.

For tests, a 8190-entry table should accept exactly 8190 adds and reject the next. Both trim's and noise's "table full" paths should still trigger at that count. Remove Noise on a selection and on the whole buffer should undo to byte-identical audio. Mute, speed and pitch with a selection should behave as before, including a failed CopyFrames, which must leave no leaked buffer and change nothing.